When a graph is printed, some Y-axis labels are dropped even though their marks stand a full line apart. The prediction diagram at ±0.1 in ten intervals with two decimals shows this: the page's plot has room for one line per interval, yet labels go missing. The cause is that the scaled mark positions land a hair below whole device units and are truncated one unit closer together. Every label whose mark truly has a line of room should be written, on paper as on screen, for every axis that thins its Y labels.

Today YLabelSpacing::take gets only the truncated device y of each mark. It refuses a label whenever the distance to any label already kept is under lineHeight_. In drawYAxisScale, ys comes from toDevice(valueToY(...)). So two marks meant to be exactly one line apart can scale to something like 0.999… of a line, truncate to one unit less, and fail the strict comparison. On a printer page, where marks sit about a line per interval, roughly every other label then disappears. The residual graph and the prediction diagram feed the same class, so they lose labels the same way.

I keep the drawn check, since that is what overlaps on the canvas, and I also pass the value before truncation. A label is refused only if it is closer than a line as drawn and its placed distance is not at least a line. Because the placed values also carry floating-point error from the scaling, I measure against lineHeight_ * (1 − 1e-9). I write the placed test as !(… >= line) so that a NaN still counts as crowded. Rounding the device positions instead would shift where the marks are drawn, and would probably only move the edge case somewhere else. Each call site already works out the double position, so keeping it alongside is cheap. That includes the prediction diagram's raised origin label, which needs the same lh/2 offset on its placed value.

The header comment, the Mark struct and every caller change together. A test should print ±0.1 and ±0.3 ranges in ten intervals across many window heights and two page sizes. Wherever the half-plot holds ten lines, it should expect all 21 labels.